When the backup page lists the component tree, every category and the root come up fully checked. That wipes out what the folder walk had already deselected because of the exclusions: a storage card left out by default, the user's exclusion list, and excluded file types. The next backup started from the page then takes all of that back in. The tree should show and keep the selection the walk produced. A category or the root should be checked, partial or unchecked according to what it holds, so that the backup still leaves out what the exclusions name.

Right now SetComponentList builds the root and its categories, and the children are marked from the index as they are added. At the end it calls SetCheckType(m_hRoot, kCheck) and then kCheck on each category. Those calls check the whole subtree and select the nodes behind it. Anything the folder walk had deselected in the index gets selected again, and that includes nodes deeper than the tree shows. So the bug is that listing the tree writes to the selection instead of only reflecting it.

The logic I need already lives in UpdateParents. For each ancestor it looks at the children: checked, partial, or unchecked. It treats an unchecked child whose nodes are all partly selected as still holding some. Then it sets the mark and calls SelectNodes. I will pull that per-item body out into a MarkFromChildren(item) member, and UpdateParents will just loop over the ancestors calling it. SetComponentList then calls MarkFromChildren on each category first and on the root last, because the root's mark depends on the marks of the categories. Marking the categories by hand with their own rule would duplicate the partial-node check, and calling UpdateParents on some leaf would not reliably reach every category.

Edge cases. A category with no children comes out unchecked, and its nodes are deselected. That needs a look, since the old code checked it. MarkFromChildren still calls SelectNodes on the item's own nodes, but only for the category and root items, not their subtrees. So deselected deep nodes stay deselected, and the test should check that. A partial file system must still count for includeFileSystem. Checking a category by hand afterward must bring back its children. The header comment for SetComponentList needs updating, and MarkFromChildren needs a declaration.

The tree test should deselect a top-level file, a file under My Documents, and a node below the displayed level, then list the tree. It should expect those nodes to stay deselected and those items unchecked, their categories and the root partial, and Mail still checked. It should also check that IsRootChecked still holds and that the index follows the marks. On the page test, the default options leave the storage card out, so "This device" becomes partial there.